The web page can mark every fault in the input file before the program runs, but it has no way to take the input as a spreadsheet's rows, whether pasted from a spreadsheet or saved by one as a file. Users who keep their card records in a spreadsheet want to paste or load it and have the page turn the rows into entries. When the rows don't fit, they want one line saying what is wrong. The page needs an exported call that reads the same input file and writes its verdict to a file the page can read.

Right now this file exports one call beside `main`, `nsuica_faults`. It reads NSuica.in from the current folder in 32 KiB chunks and writes each fault to /faltas, one per line. It writes nothing to standard output, so the program's own output still belongs to the native program. The page has no way to treat the same input as spreadsheet rows. That parsing and judging probably belongs in the records library, in a sheet header that provides `judge_sheet`, `report_sheet_fault` and `write_sheet_entries`. Those still need a look to confirm their signatures. This file only needs a thin exported wrapper around them.

The wrapper follows the pattern `nsuica_faults` already uses. It opens the input in binary and returns -1 if it can't. It reads the whole file into a std::string using the same chunk size. It opens /planilha and returns -1 on failure there too. Then it passes the text to `judge_sheet` with `SheetFrom::paste` or `SheetFrom::file`, depending on the `pasted` flag. Pasted text and a saved file probably differ in separators or quoting, which is why the source is worth passing in. A plain int flag keeps the JavaScript side simple.

The output format is one summary line first, then the entries. That gives the page a message to show without parsing the entries. On a fault, `report_sheet_fault` writes the line, a newline ends it, and the call returns 0. On success, the summary uses the singular "1 linha da planilha virou entrada." when there is exactly one row and the plural with the `PRId64` count otherwise. When a header row is detected, the line adds that the first row was left out. It returns 1 when the rows become entries. Zero rows takes the plural wording. The output file must be closed on every path after it opens, including the fault path. The header comment at the top should also describe both entry points.

The link's export list in cmake/web.cmake must include the new symbol, or the page can't call it. A test should check the three return values. It should check that the count line uses singular and plural correctly and mentions the header only when `v.header` is true. On a fault, /planilha should contain exactly one line and no entries.